The world/ directory is one flat folder that mixes runner, room, collision and builtin headers, and the compiled-game header lives under game/. The goal is to sort these headers into subfolders by area and to keep every user, including this test file, building.

This test file includes "game/compiled_game.h" and a long run of flat "world/..." headers: game_window, event_dispatch, instance_iterator, main_loop, object_def, room, run_command, runner_globals and winmain. After the reorganisation these paths no longer resolve. The test only exercises these components and does not define them, so the only change I need here is to repoint each include at its new home. Runner-level pieces (game_window, main_loop, run_command, runner_globals, winmain) go under world/runner/. Room-level pieces (event_dispatch, instance_iterator, object_def, room) go under world/rooms/. The compiled-game header becomes object/game_descriptor.h.

I am not renaming any symbols in this file, so the test bodies stay untouched. The other includes (image_writer, builtin_variables, instance, scripts, object_support, runner_harness) keep their paths. Every other includer of the moved headers, such as the harness and the world initialisation code, needs the same treatment, and I should grep the rest of the project for stale paths. The check is simple: the tests compile and pass unchanged.